A consumer reads all pending input, tries another read that finds the line empty, and then waits. If a byte arrives between that empty read and the wait, the wait ignores it and sleeps its full timeout. Input that comes after a dry read should end the next wait at once.

Today `Before` checks whether reads have handed out input since the last wait. If they have, it sets `lastUnread_ = held` and returns `kNone` unless `foundDry_` is set. When the last read found nothing, control falls through, but `lastUnread_` already equals `held`. A byte that arrived after the dry read is therefore counted as input already known, and the wait does not treat it as news. `foundDry_` is also never cleared here, so a dry read can keep affecting later waits. I need to check how the read path sets and clears it.

My fix is to take a local copy of `foundDry_` and reset the member in `Before`, so the flag covers only the last read before this wait. When that read was dry, I set `lastUnread_` to zero: everything held now arrived after the empty read and counts as news. Adjusting the early-return branch alone would not cover waits where nothing was handed out since the last wait. With zero held, the wait should still find no news and sleep. A device contract test should pin this down: write "a", read it, read nothing, write "b", then check that `WaitForActivity` returns `kDeviceOk` and "b" can be read.